The filled button has no hover feedback beyond the pointing-hand cursor. Some screens want a button to grow slightly while the pointer is over it, about its centre, glow included, and animate over 0.2 s with ease-in-out. Growing must not resize the button or shift neighbouring widgets in a layout. Buttons that do not ask for this must stay exactly as they are. Callers need a way to set the hover scale, and tests need to read whether the button is hovered and what scale it is drawn at.

Right now the TechButton constructor calls TechStyle::glowEffect(this) and discards the result. Nothing in the button tracks hover, and it only paints within its own rect. If I resized the widget, or scaled it in paintEvent, the layout would move its neighbours, or the drawing would be clipped at the widget's edge. The shadow effect already draws outside the widget's bounds. Now that it can draw the widget scaled about its centre through setScale, and its boundingRectFor accounts for the scale, the effect is the right place to grow the button, shadow and all.

So I keep the pointer to the glow effect as m_glow and drive its scale with a QVariantAnimation. The animation uses Motion::milliseconds(0.2) and Motion::easeInOut(), and its valueChanged calls m_glow->setScale. enterEvent and leaveEvent set m_hovered and call scaleTo with m_hoverScale or 1.0. scaleTo stops any running animation and starts from the current scale, so a quick enter and leave reverses smoothly. It returns early when the target equals the current scale, so the default hover scale of 1 never starts an animation. setHoverScale stores the value and rescales at once if the pointer is already over the button. I also expose currentScale, isHovered and glow(), and include Motion.h and TechShadowEffect.h.

The test should check several things. Hovering with no hover scale leaves the scale at 1. Setting 1.05 while hovered reaches 1.05. Neither the button's nor a neighbour's geometry changes. The effect's bounding rect is larger than an unscaled effect's and shares its horizontal centre. After leaving, the scale returns to 1.